A bubble that appears spontaneously at the bottom should take its horizontal position from the random stream first and its depth second. Today both are drawn inside one function call's arguments, so the order depends on the compiler. The same seed can then place bubbles differently across builds, which breaks reproducibility and makes the behaviour untestable.

In TBubble::Step, when RandFloat() comes in under 0.0001 and BubbleChance() agrees, the code calls Show(1, x, 350, z). It computes x from RandInt(800) minus 400 and z from 2 * RandFloat() minus ProjectionScale minus 1, and both calls sit directly in the argument list. C++ does not fix the order in which function arguments are evaluated. So depending on the compiler, RandFloat for the depth may run before RandInt for the position, and the two values trade random numbers. The fix is to compute x into a local first, then z, then pass both to Show. A comment says why, so nobody folds them back into the call. Reordering the Show parameters would not help, because any nested draws stay unordered.

The test should pin the exact sequence of draws. I search for a seed whose first RandFloat is below 0.0001. Then I replay the stream myself: the chance, the RandInt(100) that I assume BubbleChance consumes (this needs checking), then x, then depth. I reset the seed, step bubble 1 and expect Visible, X equal to x, Y equal to 350 and Z equal to z, with ProjectionScale taken as 800.